The galaxy page code calls each row of its static box tables (`kGalaxyBoxes`, `kPixHueBoxes`) `spec`. The same name turns up across showing, reading, clamping, wiring and lost-focus handling, in two source files. The name reads as if it held some separate specification object rather than one row of a table. That makes the box-handling loops harder to follow. I want one clearer name used the same way everywhere these table rows are handled. Nothing the page does should change: not what it shows, writes back, clamps or connects.

Today `ShowGalaxyTypeInForm` walks `kPixHueBoxes` by index and `kGalaxyBoxes` by range, binding each row to `spec`. It formats the field into the box and records the text in `shownPixTexts_` or `shownTexts_`. `ReadGalaxyTypeFromForm` walks `kGalaxyBoxes` and writes each box's text back through `BoxField(spec, style)`. `ClampAllBoxes` skips boxes whose text still matches what was shown and calls `galaxyBoxLostFocus` for the rest. In the companion file, `connectFields`, `connectGalaxyBox`, `galaxyBoxChanged` and `galaxyBoxLostFocus` use `spec` for the same kind of row, sometimes as a reference from `*FindGalaxyBox(index)` and once as a pointer.

The problem is only the name. These values are rows of fixed tables, so I'll call them `entry` and apply that in both files at once. A rename in just one file would leave the mismatch I'm trying to remove. I'm leaving the `GalaxyBox` type, the tables and the helpers `BoxField`, `BoxBounds` and `FieldText` alone. Renaming those would touch much more code for no gain in clarity.

The one place that needs care is `connectGalaxyBox`. There the keyPress lambda captures the row by reference, so the capture list and every use inside the body must change together. That capture refers to a row of the static table, not to a local copy, so renaming it leaves what it points at unchanged. The pointer form in `galaxyBoxChanged` is declared in an if-statement initializer and used in its condition, so both must be renamed together. I also need to make sure that no `entry` already exists in these function scopes, where the new name could shadow or clash with it.

No behaviour should change. The existing tests should pass with no edits: show then read round-trips a record, `ClampAllBoxes` leaves unedited boxes untouched, and spinner and arrow-key wiring still bind. If anything, a test worth keeping in place is that an untouched record survives show, clamp-all and read unchanged. That test covers every loop touched here.